The test suites repeat the same scaffolding in file after file. Several window tests each carry their own private helper that finds an action by object name in the plot menu bar. Several tests spell out the full CSV recording header by hand, with its Time, Elapsed and Answered columns and each channel's unit. The CLI table tests each manage a temporary directory, placeholder-to-path maps and exit and stderr checks in their own way. I want this test scaffolding written once and shared by every test, so that a change to the header format or to the menu layout is made in one place. The helpers should also sit in a directory whose name says they are shared.

The overlay window test currently defines an anonymous-namespace `menuAction` that finds the `PlotMenu` menu bar, walks each top-level menu's actions and returns the one whose objectName matches. The replay window test has the same function, body for body. The overlay test's `recording` builder also writes its header as one literal: "Time,Elapsed [s],Answered,RPM [RPM],Load [%],Ignition Time [btdc],Wide open Trottle,Knock Sensor 1,Marker". The CLI pulls and stats tests each hand-write a header too, each with their own units. Every copy drifts on its own.

I'll move the menu lookup into a shared plot-program header as `plotMenuAction`, with the same signature and the same nullptr on a miss. In this file the call sites for AddComparison and RemoveComparison then only change in name. Keeping nullptr as the result matters because the test asserts `QVERIFY(add)` before it triggers the action. For the header I'll add `recordingHeader`, which takes the channel names and an optional marker-column flag (`TMarkerColumn::With`) and produces the leading Time/Elapsed/Answered columns, each channel with its unit, and a trailing Marker column when asked. That beats a bare string constant because each test lists different channels. It also takes the units from one place instead of each test guessing them.

The edge cases are in the units. The old literal here had "Ignition Time [btdc]" and a unitless "Wide open Trottle" and "Knock Sensor 1". The helper has to produce exactly those, or the column names the test later compares (lanes, keys) will shift. The stats test passes plain "Lambda", while its old header had both "Lambda [Volt]" and "Lambda [AFR]", so the helper has to expand that name into both columns. The data rows after it already have a slot for each. I'll check that the helper really does this before I rely on it. The misspelling "Trottle" has to stay as it is, since it is the column name the recordings carry.

Moving the headers means renaming the `../common/` includes to `../shared/` across every test that uses them. The build files that list the helper sources and include paths probably need the same rename, and I still need to look at them. The CLI tests get a shared `CliFiles` class that owns the temporary directory, creates files, names a missing file, substitutes placeholders in arguments and expected text, and runs the process. They also get a `verifyExit` check. This file keeps its `testfiles.h` include, now from the shared directory, because it still writes files.

The existing tests are the check. The overlay test should still see RemoveComparison disabled before a comparison and enabled after one, and should still find a's three lanes. If the generated header differed from the old literal by even a unit, those lane and name comparisons would fail. So running the suite unchanged confirms that `recordingHeader` reproduces the old headers.